The world can only be stepped with fixed-size integrators. That is poor for close encounters or eccentric orbits, where one dt is either wasteful or inaccurate. I want an adaptive integrator choice for World::step. It should subdivide dt internally and report progress honestly. Time and the step count must reflect the sub-steps it actually took. If the sub-steps stall or hit their limit, step should throw a message that says how much of dt was done and where the bodies are in time. Any state it carries between calls must be dropped whenever something else changes the bodies.

Right now advanceTime(dt) adds dt to the compensated time pair and bumps step_count by exactly one. An adaptive step may take many internal steps, or stop partway through dt. So advanceTime needs to take the time actually covered and the number of steps separately. The fixed integrators in World::step pass dt and one step. The adaptive branch passes its done time and step count, and only then throws if it stalled or ran into its limit. That way the world's clock stays consistent with where the bodies really are when the error is raised.

The adaptive method also needs gravity evaluated at trial positions, not only at the stored ones. gatherSources currently reads positions() internally. I am making it take the columns to read from, and splitting computeGravity into a thin wrapper over a computeGravityAt that takes target and output columns. The other option was to temporarily write trial positions into the body arrays. That would trample gravity_valid and the cached accelerations, so I am not doing it. The existing kick-drift-kick caller just passes s.positions().

The integrator keeps predictions between calls. Those predictions are only valid while it alone moved the bodies. I am adding a revision counter and incrementing it in resizePadded and refreshFlags, since adding, removing or reconfiguring bodies changes what is integrated. It also goes up after every non-adaptive step. Other mutation paths, such as setting position or velocity, probably also need to bump it; that still needs a look. Tests should check three things. Time and step_count after an adaptive step match the sub-steps taken. A stall throws with time advanced only by the completed part. Editing a body between adaptive steps discards the stale predictions.